The position list behind every FormShape::PositionList form has grown into one class that does everything. It keeps the branch list, reads and edits rows, recomputes parents, runs Import, Import All and Import Item, and drives View Konsol. It also hands form rules public table helpers, so rules such as Form 0200's inter-office netting build their own SQL against the form table. I want form rules to work only in amounts per branch and line, never on tables. The window and `mirel-cli import` should keep the same list to open. Edits should be refused while View Konsol is down.

Today PositionList owns every concern. It holds the declared amount and mapping columns, the grid columns, its own BranchChoice list, the chosen index and the konsol flag. It also exposes storeAmounts, storeColumn, sumOverBranches, konsolSums, sumOfChildren, decimalValue, branchCondition, formTable and positionTable publicly so that PositionRules hooks can use them. The hooks lineAmount and afterSave receive a PositionList&. In practice Form 0200 writes a local lineOf that concatenates SELECT SUM(jumlah) with hand-made sandi_kantor conditions, and the shared konsol walk in the catalog's KonsolUpdate reaches through the list for dm() and the table names. So a form's rules know the schema, and the list's public surface is whatever some rule once needed.

The cause is that nothing separates what a window needs from what a rule needs. I will split the list into parts. Rows and the grid go into PositionRows. The branch list, the chosen branch and the shown branch go into PositionBranches, which uses the common Office type in place of BranchChoice. Setting and the account picker go into PositionEdits. View Konsol and Update Konsol go into PositionKonsol, and the konsol walk moves there from the catalog. Import goes into PositionImport. The rules get a PositionFigures object, which offers only amount(branch, line), setAmount, sumOverBranches with excluded branches, and similar calls. PositionRules will then refer to PositionFigures instead of PositionList.

I considered keeping one class and making the helpers private with a friend for the rules. That leaves the rules' SQL in place, though, and lets them keep leaning on internals. I also considered dropping PositionList entirely. But the window and the CLI open it as one object, so I keep it as a thin facade with mostly inline forwarders: gridColumns, readRows, the branch calls, the imports and konsol. saveAmount, saveMapping and totals stay as out-of-line members.

Several details need care. Members initialise in declaration order, and the later parts hold references to the earlier ones. So the order is ledger_, rows_, figures_, edits_, branches_, konsol_, import_, and I must not reorder them. shownBranch becomes branches_.shown(konsol_.down()), so it still gives "000" while View Konsol is down and "" for whole-bank forms. branchFilter becomes OfficeCondition(branches_.query()), and its SQL text should stay equivalent to the old filter. saveAmount and saveMapping now also refuse while View Konsol is down, which avoids typing into the consolidated "000" rows that a regeneration overwrites. Form 0200's netting must keep its exact arithmetic. The old filter "NOT IN ('000', '001')" becomes sumOverBranches(line, {head office}). The sumOverBranches call still excludes "000" on its own.

Several other places have to change too. Every form rule file needs the new hook signatures. The Form 0200 rules need their SQL removed. KonsolUpdate has to move into PositionKonsol, where KonsolAdds::write and RunKonsolWalk will take PositionRows, and KonsolSums will live there as well. Callers of BranchChoice, chosenBranch, computeLines and computeLine in the window and the CLI should take Office instead. Any caller of afterLineSaved or recomputeParent will probably need a look, since these leave the public surface.

Tests should pin down a few things. Form 0200's Update Konsol should net the inter-office lines to the same figures as before on a small fixture with the head office and two branches. KonsolSums should write "000" as the sum over the other branches. saveAmount and saveMapping should return false while konsol is down and succeed after release. userBranchIndex should give the first branch when the user's office is missing and -1 for an empty list. A whole-bank form should show "" and never produce a sandi_kantor condition.